Whenever the last node in a slab of the node area is freed, the slab's memory goes back to the system at once. A screen that is left and then built again frees and takes the same nodes, so it pays each time to bring those pages back in. The header puts that at 0.3–0.6 ms per round, 4.2 ms against 3.8 ms for 40 labels made and freed in turn, and more on a loaded machine. I want a small number of emptied slabs to keep their memory and serve the next allocations without page faults. Slabs emptied beyond those should still return their memory.

Right now `release` checks whether a slab's `live` count has reached zero. If it has, it unlinks the slab from its partial list when needed, calls `madvise` with `MADV_DONTNEED` on the slab's whole `kSlabBytes`, and pushes the slab onto the single `_empty` list. In `allocate`, when there is no partial slab for the needed line count, it takes from `_empty` first and then from `_unused`. That means every reused empty slab has already lost its pages, and the first write to each one faults again. For a screen torn down and rebuilt with the same nodes, this cost repeats on every round.

My plan is to split the empty list in two. One list holds slabs that kept their memory, and I give it a count capped by a public constant, `kResidentEmptySlabs = 2`. The other holds slabs that were advised away. `keepEmpty` pushes onto the resident list while it is below the cap and otherwise advises the slab away and pushes it onto the returned list. `takeEmpty` prefers resident, then returned, then unused. I considered simply never advising memory away, but that would let a burst of nodes pin the whole area. The cap bounds what stays resident at two huge pages, and it is a constant rather than a tunable because the measured gain is small and fixed. Both lists link through `following`, as `_empty` did, so the comment on `Slab` needs adjusting to mention each list of empty ones, and the class comment needs the same update.

There are edge cases. The resident count has to go down when a slab leaves that list. A slab taken from either list is re-initialised for its new size by the existing code in `allocate`, so whether it came from the resident or the returned list matters only for its pages. A resident slab holds stale bytes, which was already the case for reused slots.

The test fills `kResidentEmptySlabs + 1` slabs with 128-byte slots and writes 64 bytes into each slot, as constructors do, then frees them all. The last slab freed goes past the cap and is returned. Taking the same count back less one slab's worth should cost zero page faults, measured with `getrusage(RUSAGE_THREAD)`. The last slab's worth should fault. At the end the total number of slots should match.